Data tidy-up is slow when one account holds most of a table. Each phase reads that account's rows through the account's index, so on a large account nearly every row costs an index lookup. On top of that, the progress bar is told about every row, and each report makes the window repaint. The phases should read big accounts quickly and report progress less often. They must still plan exactly the same repairs as today, whichever way the rows are fetched. A test should show that the plans stay identical.

Today each tidy phase, for example PlanContracts over cb, bfy and tf and PlanBuildings over those tables plus baseinfo, builds a plain "select … from fw_data_xzl_my..table where … " + clause. When the account owns most of the table, SQLite still probably walks the ztname index and fetches each row, and that costs more than reading the table straight through. The each() helper also calls progress after every row. Each call lets the window paint, which costs far more than comparing a row.

I want a way for the SQL Server text to say "don't use an index". The translator already parses and throws away `with (...)` hints. I'll have it recognise index(0), record it on the TableRef, and emit NOT INDEXED after the alias. Other hints like nolock stay ignored. The tidy code then gets a helper that counts the account's rows and the whole table's rows. It adds the hint only when the account holds at least a quarter of the table (mine > 0 and 4*mine >= all). I prefer this to always scanning, because a small account in a big table is still far cheaper through the index. Doing it as a hint in SQL text keeps the planner code free of SQLite specifics. The update and delete paths also call tableHints, so they have to pass their target through too.

Progress will report every 512 rows and on the last row. The existing ConsistencyChecks expectation that lists every step ("1/4 2/4 …") must change to show only the final counts.

For tests: the translator test checks through EXPLAIN QUERY PLAN that the hinted query shows no INDEX while the plain one does. It also checks that both return the same rows, with and without an alias, and that nolock changes nothing. On the tidy side, I plan every phase while account z holds most rows. Then I fill each table with 40 rows of another account (80 in baseinfo) so z falls below the quarter and the index path is taken, and I plan again. The plans must be equal. I sort the change lines, because the read order may differ between the two paths. I also check that six phases come back and that the building phase really has work, so the comparison isn't trivially empty.